In the current (preprocessed) dialect, a hexadecimal integer value such as a=0x1A; ends up as a string instead of an integer. That happens whether the value is written directly or comes from a macro. Hex literals should be typed as numbers the way decimal ones are, because configs rely on them. Quoted text and the classic dialect must stay as they are.

The header declares helpers that turn value text into a 32-bit integer or a float, and entries are typed from their stored text. Nothing recognises "0x" here, so Classes::SetValue stores 0x1A verbatim and it is typed as a string. Typing inspects the stored text, so the simplest fix is to rewrite a hex text as its decimal digits before storing it. That way the existing typing, including wider values like 0x100000000, handles the result unchanged. I declare a DecimalFromHex beside the other parsers, which needs <cstddef> for size_t.

The function takes an optional '-' and requires "0x" or "0X" plus at least one hex digit. It accumulates into a double and rejects any text that overflows it. SetValue applies it only when scanner->Plain() and not Quoted(), so the classic dialect and "0x1A" stay strings. Tests should pin macros, arrays, negatives, 0x0, 0x1G and a bare 0x.